The tombs tests do not cover the lower zone's stamping block, so nothing confirms where it appears or how it moves. The block should appear at (1526, 2378), rise 85 lines, and stamp back down, staying in its column the whole time. A test should pin this down so that a misplaced block or a wrong stroke gets caught.

The Tombs fixture already runs frames of the lower zones through Lower(view_x, view_y) and reads sprite positions with objecttest::Xof and Yof. No test checks object 4097, the stamping block. I want a test that starts from a clean state: SpriteCount set to 0 and every ScriptSlots entry cleared, so that nothing from earlier tests decides whether the block gets made. One Lower(1400, 2200) frame should then create it. I assert that it is alive and sits at exactly 1526, 2378.

For the movement, I sample Yof over the next 26 frames. I check the smallest sample, not the value at a given frame. That way the test pins down how far the block rises, 2378 - 85, without tying it to the timing of the stroke. After the run, x must still be 1526, so the block stays in its column. I place the test near the other tombs tests, just ahead of the fireball formation test. The test uses std::min_element and std::vector, so the file probably needs those headers included, which still needs a look.